When a chained Ogg Vorbis stream contains a link whose headers fail to set up a decoder, playback stops there. The pass is reported as ended at once, so every later link in the file is never heard, and a looping tune starts over from the beginning. A single bad link should be passed over instead: its pages should be consumed and playback should resume with the next link that decodes. The end of a pass should be reported only when the data really runs out.

Today `DecodeInto` first checks `decoding_`. When it is false, it sets `*passEnded` and returns 0 straight away. That is correct for a stream that has truly finished. It is wrong for a link whose headers failed, because the remaining pages in the file are never read. The loop's tail already does the right thing: it stops when `*budget` is zero, calls `NextPage(budget)`, and reports the pass ended only when that fails. The problem is that an undecodable link never reaches that tail.

My plan is to restructure the loop rather than add a separate skip routine. Everything that needs a decoder moves inside `if (decoding_)`: the rate check, `vorbis_synthesis_pcmout`, and the packet loop with its gap handling. Without a decoder the loop falls through to the budget check and `NextPage`, so the bad link's pages are pulled through and discarded. This relies on `NextPage` noticing the start of the next link and setting up `decoding_` again when those headers parse. I still need to confirm in `NextPage` that it does this and does not simply feed pages into `os_`. The budget keeps a long bad link from stalling one call. Ending the pass still depends only on `NextPage` failing. The per-sample copy and the rate-mismatch return stay as they are.

A test should build a chained stream with a corrupt middle link and check two things: the following link's audio comes out, and `passEnded` is set only at the real end. It should also cover a corrupt final link, where the pass should end cleanly without looping on a zero budget.